Every element of a dense array is still held as a separate number object, even when it is a plain number that nothing else refers to. Large numeric arrays therefore cost far more memory than their values need. Such elements should be kept more compactly, and script-visible behaviour must not change. Every assignment operator must answer exactly as it would on an array with slots. NaN must behave as before. A number stored from outside must never be altered through the element. All memory must be counted and given back. Spreading must still fit under the memory limit. The dense-array tests must check all of this.

The test helpers `Put`, `Get` and `PutNumber` return whatever `PutElement` or `GetElement` hands back as a raw `JsValue *`. The tests then call `ToNumber` on it or compare it with null. That only works while the row hands out pointers it still owns. Once a plain number that only its element holds waits in the cell as a double, reading that element builds a fresh number with no references. A store through a compound operator may also answer with a fresh number. The interpreter drops such answers, so a helper that returns the pointer either leaks it or gives the test something that is about to be freed.

I am reshaping the helpers to do what the interpreter does. Each helper drops an unowned answer itself and returns only what the test needs. `Put` and `PutNumber` return whether the store took. `Get` returns the value as text, or "none" when nothing is found. A new text-returning store helper lets the tests compare an operator's answer on a dense array with its answer on an array with slots. An alternative is to keep returning pointers and make every caller drop them. That spreads ownership rules across many assertions and is easy to get wrong, so comparing text is simpler. In `PutNumber`, and wherever the new cases store their own value through `Put`, I give the operand one reference and release it afterwards. That probably matches how an operand is held while a store runs, so it does not look like a number the element alone holds.

The edge cases come from the new representation. A NaN keeps its number object, since only plain values wait as doubles. So one case stores NaN into element 0, then stores 5 and applies `+=`, and checks that the result matches the slotted array. Other cases cover `/=` on a double, `-=`, and `+=` with a string, where the element stops being a number. They also cover a post-decrement on values appended through `AppendElement`. These go into the existing spreading-equivalence test, so the spread slots are checked against the same steps applied to a slotted array.

A number shared from outside is the riskiest case. If the row ever treated that number as its own, a compound operator could change the caller's value. The new operator test runs `=`, `+=`, `-=`, `/=`, post-increment, post-decrement and pre-increment twice each. It runs them on an element holding a fresh 7 and on one holding an outside 3. It checks that every answer matches the slotted array, that the outside number is still 3, and that the array stays dense. Finally it compares the slots after spreading.

Memory needs its own checks. The row now reserves bytes for the numbers as well as the slots. So I am adding a loop to the giving-back test that fills 40 elements, applies one `+=`, reads the element back as "5.5", and expects zero bytes left held on the second round. In the limit test, after spreading under the limit and then lifting it, I read `ValueAt(499)` to confirm the spread element really holds 1. Reading a double must not fail under the limit, because the implementation makes its number with the limit lifted.

The other assertions only change shape. `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE`, and `Get(...)->ToNumber()` becomes a string comparison. The expectations themselves stay the same, including `g_lastFoundPosition` being 3 and a negative key spreading the array.